Today the settings file is read without limits: a FIFO or device at that path can hang the start, a huge file is read in full, and a file holding the client secret that others can read raises no warning. Server replies also have no size cap. Other parts of the program may read settings on their own instead of from the one file. Wanted: only a small regular file is read, and read once, with a warning when others can read the secret. All settings come from that file. Reply sizes are capped and set in [network].

In the header, Config::load reads the per-user file, and the values live as statics such as pagesInFlight. The old readSection opened the file with QFile and read all of it, and it did so once per section asked for. So a FIFO at that path would block, a large file would be read in full, and any other code wanting a setting would open the file again and could see a different version. I am keeping one parsed copy that load() fills and exposing setting(section, key) so every part reads from it. That means a change on disk only counts from the next start. The section name should be matched without regard to case, because the test asks for "Position" where the file says [position].

On Unix I open with O_NONBLOCK, then fstat the descriptor I opened, so the check and the read apply to the same file. I refuse anything that is not a regular file, and any file larger than 1 MB. If the group or others can read the file and it holds the secret, I warn but still read it, so the till keeps working. I also add maxReplyMb (32) and maxCatalogueReplyMb (256), because a catalogue page can reach about 95 MB. Tests should cover several cases. A FIFO, a folder, or a sparse 200 MB file must leave the earlier values untouched and return an empty setting. The file must be read only once. The warning should appear by mode and secret: a file at 0600 with the secret gets no warning, and files at 0640 or 0644 with the secret do.